The progress bar in the progress view has no accessible name. A screen-reader user who reaches it hears only a percentage and no hint of what is progressing. The bar should be announced with the view's current title, and that name should follow the title whenever the title changes.

ProgressionView builds a title label (m_titre), a bar (m_barre) and a detail label (m_detail). Only the label shows the title. The bar gets an object name and a maximum width, but nothing links it to the text above. Assistive technology that lands on the bar therefore reports a value with no label. The title can also change later through setTitre, which today updates only m_titre.

The simplest fix is to give m_barre the title as its accessible name. I do that in the constructor and again in setTitre, so the two can't drift apart. I could instead make the label the bar's buddy or rely on a relation set elsewhere, but QProgressBar doesn't take a buddy the way an input does. Setting the name directly is explicit and keeps the change inside this class. An empty title gives an empty name, which is no worse than today. A test should build the view, check that the bar's accessibleName() equals the title, then call setTitre and check that the name has followed.